qvlctl, the command-line tool that reads and writes QVL unit settings, only builds on Linux-like systems. Its main source calls POSIX facilities directly: descriptor checks and /dev/null, SIGPIPE, stat on the port path, and isatty. We now want a Windows build as well. On every platform the tool should keep behaving as it does today. A closed standard output must still be reported with the output exit status, and a vanished reader must show up as a write error. The progress line should appear only on a terminal. A bad port name should give a clear "cannot use" message and the no-unit exit status.

Today main starts with ReserveStandardStreams. For each of descriptors 0 to 2 it asks fcntl whether the descriptor exists, and if it gets EBADF it opens /dev/null to fill the gap. It aborts if open returns any other descriptor, and it returns false when the missing one was standard output. After that, main ignores SIGPIPE so that a reader who goes away shows up as a failed write rather than killing the process. Progress turns itself on only when isatty(STDERR_FILENO) is true. CheckNamedPorts stats each port given on the command line. If stat fails it reports the strerror text plus the cable advice; if the path is not a character device it reports "not a serial port". Both cases use kExitNoUnit.

None of these compile on Windows. Guarding each call with #ifdef inside this file would mix platform detail into option parsing and run logic. Instead I am putting the three needs behind a small qvlctl platform header with one implementation per system. PrepareStandardStreams replaces ReserveStandardStreams, keeping the same meaning for its result. StderrIsTerminal replaces the isatty test. CheckPortName fills in the whole user-facing message. The POSIX implementation takes the existing code as it is. I am folding the SIGPIPE ignore into PrepareStandardStreams, because it belongs to getting the output streams ready and has no Windows equivalent.

CheckPortName returns the complete message, not a bare reason. The two failures carry different wording, and on Windows a port name like COM3 is not a file to stat, so the wording there will probably differ too. The caller keeps the code it chooses, kExitNoUnit, and passes along only the text. The closed-stdout message and kExitOutput also stay in main, so every platform reports that case the same way. On Windows I still need to settle what "closed" means for a standard handle; probably a null or invalid handle from the system.

A second place depends on the platform in the same way. CCtlUnit::Open picked its advice by comparing the reason text against SerialErrorText for a set of errno values. That cannot hold where the reasons are not errno strings. It should instead classify the session's error code through a shared port-open-failure classifier, which needs the session to expose LastErrorCode. The main file also drops its POSIX headers now that nothing in it uses them directly.

Tests should pin down the POSIX behaviour that must not drift. Running with standard output closed should print the fixed message on stderr and return kExitOutput. A later port or log file must never land on descriptor 1. A nonexistent named port should give kExitNoUnit with "cannot use <port>:" followed by the cable advice. A regular file given as the port should give "not a serial port". The progress line should not appear when stderr is a pipe. An open failure should still carry the right advice for a busy port, a permission problem, and a missing port.